When symbolic links cannot be created, as under Wine, this run test skips completely at the first failure. Every other case in the table goes unchecked, including those with no links. Only cases that need a link should drop out, and the rest should still run.

Today the loop over kRuns makes a fresh std::error_code for each file. When create_symlink fails for a file whose text begins with '@', it calls GTEST_SKIP(). That aborts the whole test body, so none of the later cases run. On a host without symlink support, such as Wine, the test checks nothing at all, even for cases that only write ordinary files.

I'll move the error_code out to the start of each case so it lasts across that case's file loop. Then I'll check it once after every file is written and `continue` to the next RunCase. Because only create_symlink writes to it, and it clears the error on success, the error stays set only if the last link in the case failed. The files after it still get written, which does no harm because the folder is temporary. A case without links is never affected. One thing I give up is the skip message. The test may now pass silently on hosts without links, and I'll note why in a comment. A test should show that cases without links still get their checks run when symlink creation fails.